The confinement test never checks a thread that sits blocked inside a system call when the process is confined. It only looks at threads that are running and at threads created later. Such a thread has to end up under the same rules once its call returns. The test also requires exactly two other threads and zero unconfined ones. That fails under a sanitizer that runs its own threads, so the test should tolerate them.

The test starts two threads. The `sleeper` waits in a blocking `read` on a pipe, and the `worker` polls `phase`. It then calls `ConfineProcess` and demands `otherThreads == 2` and `unconfinedThreads == 0`. The sleeper is there to be a thread caught mid-syscall, but once it wakes it does nothing, so nobody checks that the ruleset actually reached it. I want it to run `Check(p, abi)` into a new `blocked` string after the read returns. The main thread writes to `blocker[1]` and joins, and then appends any failures under a "blocked in a system call" label, in the same way `early` is reported.

The thread-count assertion has to loosen. A sanitizer's own threads, which block signals, can be counted as well and stay unconfined. So I relax it to `otherThreads >= 2` and drop the `unconfinedThreads` check. The pinned fact becomes that both of our threads were found and actually behave as confined. Under ThreadSanitizer the new check can't hold. It holds a signal back from a thread blocked in an intercepted call until the call returns, which is past the confinement. So I guard both the sleeper's check and the report with `#ifndef __SANITIZE_THREAD__` and leave a comment saying why. Separately, the header comment on `ConfineProcess` now says "Once per process". It no longer promises that a second call only narrows further, so nothing in the test should rely on calling it twice.